When the publisher switches to a new Vexa file, the info log writes the full file path verbatim. Long or sensitive paths bloat logs and expose more than is useful. The log line should carry only a short excerpt of the path while still reporting the timeline base offset.

Right now changeToVexaFile releases the current file source, rebases the timeline, and then logs "changeToVexaFile:%s, base:%u" with filePath.c_str() and m_soundClock.Offset(). The whole path goes into the log unchanged. Paths can be arbitrarily long and may hold user directory names, so an info-level line is the wrong place for them. Other log sites probably have the same problem. I plan to pass the path through LogExcerpt and print the result's c_str(), and leave the format string and the offset argument alone.

Truncating at the format level, for example with a precision specifier, is another option. But that would keep the head of the path and drop the file name. A shared helper keeps the policy in one place. I still need to check that LogExcerpt exists and returns a std::string whose lifetime lasts through the call. A test should feed in a very long path and an empty path, and assert that the logged text is bounded while the base offset still appears.